When I press Close and answer No to the "exit?" prompt, the window stays open, but everything I had typed or picked is wiped, including the output folder and the save-file path. Declining to exit should leave the form exactly as I left it.

TfrmMain::FormCloseQuery asks the lbl_Lan4 question through FResources->Ask. On Yes it returns true. On No it calls ResetPages() and then returns false. That reset is why a user who changes their mind loses their entries. Nothing about declining to close calls for a reset, so I'll drop that call and return the result of the Ask directly. If FResources is null, that still yields false, the same as before. The branch that first asks the running job to stop stays as it is. I should probably check whether anything else relied on ResetPages running here, though it likely has other callers for its real purpose.

The existing CloseAsksWhetherToExit test already pushes a No answer and checks that the window is still visible and that the box shows lbl_Lan4. I'll extend it. Before clicking btnClose, it fills Output_E with the temp dir path plus a trailing slash and Save_file_E with a file path. After the No, it asserts both fields are unchanged.